The Help menu's contents item ("目次", bound to F1) does nothing when chosen. Users should get a help window showing the game's help contents, opened near the main window and brought to the front, so the rules and controls can be looked up from inside the program.

Right now buildMenu wires the "目次(&H)" item and its F1 shortcut to an empty lambda, and so does the version-info entry. Nothing happens when either is chosen. I'll give TMainForm a MenuIndexClick slot and a QTextBrowser* member in the header, starting as nullptr, and have the menu lambda capture this and call the slot. I'm using a QTextBrowser rather than a modal dialog or an external browser because it renders HTML and follows links on its own. It is also non-modal, so the user can keep playing with help open.

The browser is created lazily on the first press and reused after that. Pressing F1 again must not stack up new windows. Each time, it should call home() to return to the contents page, then show() and raise() in case it is hidden or buried. It is parented to the main form but flagged as a separate window, and placed offset from the form's position. It loads qrc:/help/help.html. That resource probably still needs adding to the resource file, along with the include in the source. A test should check that repeated F1 presses keep a single window and that it reopens on the contents page after navigating away.